When the pointer crosses a label quickly on its way off the bar, the label can stay highlighted after the pointer has gone. By the time the bar handles the move over the label, the pointer is already elsewhere, and the leave never reaches the bar. The bar should always return to its plain look once the pointer has left it.

Today OnMouseMove calls TrackMouseEvent for TME_LEAVE only when m_trackingLeave is false. That flag is cleared only on WM_MOUSELEAVE. The leave watch belongs to the thread, not the window, so it can end without the bar being told, and then the remembered flag is wrong. There is a worse case. If the pointer has already moved off the bar before the move message is handled, Windows posts the leave at once, but Wine starts no watch and says nothing. The highlight from Move(p) then stays forever. After a button release the watch is also probably gone, because capture held the pointer.

I am dropping the flag. A WatchForLeave helper asks with TME_QUERY whether a leave watch is running for m_hwnd. If not, it requests one and queries again. If there is still no watch and the bar does not hold capture, it applies Leave() itself. It runs after every move and after WM_LBUTTONUP. The test moves the pointer onto an item, then onto a header, then onto another item, and each time sends it straight to a point below the bar. After each crossing the picture must match the still one.